The plugin's processor keeps a 50 ms timer running all the time, even when the host sends no audio blocks and Tone Match is idle. When nothing is happening, those ticks only wake the program and waste CPU. The timer should slow down while idle and return to its fast rate as soon as blocks flow again or Tone Match has work.

At present the constructor calls startTimer(50), and timerCallback always runs at that rate. Each tick provides the moving-band tables, applies MIDI and updates toneMatcher. Latency, the moving tables and MIDI only matter when audio blocks are being processed. So once the host stops calling processBlock and Tone Match is neither learning nor running a file job, the ticks do nothing useful. I'll compare blocksProcessed with the count seen on the previous tick. I'll read toneMatcher.learning and fileJob under stateLock, because that state is guarded by that lock. From those two checks I'll switch between a busy and an idle interval, and call startTimer only when the interval actually changes.

One edge case is a block that arrives during an idle period. It is picked up on the next slow tick, which then restores the fast rate. Anything that starts work outside a block, such as starting Tone Match from the editor, probably should not wait for that slow tick. For those callers I'll add keepTimerBusy, and I still need to find where it should be called. A test should pin down three things: the interval falls to idle once blocks stop, it returns to busy after one block, and it stays busy while Tone Match is learning.